The expression for "the stream offset just past the last block of a batch" is written out by hand in three places in the read-ahead pipeline. It appears once in the end-of-stream check and twice where the next batch is read. This is a pure tidy-up. Any drift between these copies would quietly break ordering or end-of-stream detection, so the computation should live in one place with no change in behaviour.

Right now `continuesAfter` takes the last slot's `base`, adds `kBlockSize`, and compares the result with `h->header.length`. `PipeFill` repeats the same arithmetic when it passes a start offset to `readBatch`, once from `ahead` and once from `*b`. All three compute the same value: the offset of the block after the batch. I'll pull it into a small helper, `after(const Batch&)`, and call it from all three sites. A member on `Batch` would also work. A free function next to `continuesAfter` keeps it local to this file, though, and doesn't touch the struct.

The helper reads `slots[count - 1]`, so it is only valid when the batch holds at least one block. In `continuesAfter` the `b.count > 0` check comes first and short-circuits, so that order must be kept. Both `PipeFill` callers are only reached after `continuesAfter` returns true for the same batch, so they are covered too. Behaviour should be the same, and the existing pipeline tests should pass as they are. The one thing worth checking is that sequential reads across batch boundaries still start at the right offset, especially the readAhead path.